The Tools menu only offers zoom today. Players want a few optional solving aids: showing candidates, highlighting matching digits, flagging mistakes, plus a hint and copying or pasting a puzzle as text. The three on/off aids should be remembered in the settings file under [Tools], next to the zoom, and start off. A file whose [Tools] settings are all at their defaults should keep exactly its own sections and gain no [Tools] section.

Right now the reader sets Settings::Zoom through ReadZoomSetting, which parses [Tools] "Zoom" with InRange and IsZoomStep and falls back to kDefaultZoom. SaveSettings writes the key only when the zoom differs from the default or the file already has it. With three more on/off aids going into the same section, repeating that condition for each key in this file would scatter the [Tools] format. So Settings gets a single ToolSettings member. Reading and writing the whole section live together in ReadToolsSection and WriteToolsSection. The reader loads the ini once, and if it loads, takes Tools from it. ReadZoomSetting, called before the first window, loads the file and reads the zoom from the same place, or uses kDefaultZoom when the file is missing. kToolsSection moves out of the settings header.

The rule that a file left at the defaults gains no [Tools] now belongs inside WriteToolsSection. It probably has to count all four values, and a section already in the file. Once it is written, it carries ShowCandidates, HighlightSame and ShowMistakes as False before "Zoom= 200". Outside this file, callers move to Tools.Zoom, and the window needs its tool checks updated. The test should pin the exact bytes of that section, and that going back to 100% keeps the section with the new value. Invalid zoom text must still read as 100%.